When a user types a name without an extension in a save dialog, the extension is added afterward. If a file with the completed name already exists, it gets overwritten without a question, because the system dialog only checked the name as typed. Saving channels to CSV, saving the data file with Save As, and saving the communication book all do this. Each should ask before replacing a file the dialog never warned about, in the user's language.

ExportChannels currently takes whatever env.prompt.SaveFileName returns and runs it through WithExtension(path, ".csv"). If the user types "chans", the dialog checks "chans" for an overwrite, but the file actually written is "chans.csv". A file already at that name is replaced silently. FileSaveAs follows the same pattern with ".dat" and FrmCommuBook::CommandOutput_Click with ".cb". I could add an existence check at each call site, but the same completion and question would then live in three places. Instead I'm using one shared AskSaveFileName helper. It takes the prompt, the language id, the filter, the default name and the extension, and returns the final path or nothing. ExportChannels then just uses *chosen as the path.

Edge cases matter here. If the typed name already ends in the extension, in any letter case, the system dialog has already asked, so the helper must not ask again. If a file exists under the bare name but not under the completed name, there is nothing to replace and no question is needed. A cancelled dialog, or answering Cancel to the overwrite question, must return nothing. Tests should check each of these cases, including that the question names the completed file in the chosen language. They should also check that a cancelled Save As leaves the existing .dat and .fre files and the document state unchanged.